The source tree's formatting no longer matches what the project's formatter produces. CompressOne's word-loading expression is wrapped differently from what the formatter emits. Bring it, and the rest of the tree, in line with the formatter so that formatting checks pass and later changes show only real edits.

In CompressOne, each of the first sixteen message words is built from four big-endian bytes of the block: shifts of 24, 16 and 8, then an OR with the last byte. The expression is split after the second term. The formatter, at the project's column limit, instead keeps three terms on the first line and moves only the final byte to the continuation line. The same reflow is happening elsewhere in the tree: braces moving onto their own lines, enums being expanded, and trailing comments being realigned. So the cause is probably a formatter configuration that the code was never run through, not anything about this function.

I am only re-wrapping here. The operands, their order and the shifts stay exactly the same, so the computed words cannot change. A hand-chosen break would just be undone on the next formatter run. Existing SHA-256 known-answer tests are enough to confirm nothing moved. The real check is that the formatter reports no further changes.